The writer's tests still depend on the database exposing its participant join table directly and on a test-only alias for the store layout enum. The database now describes its layout through one object, so these tests need to follow it. Merging is also untested for odd records: people with no phone number, dates that are infinite, NaN, out of range or negative, and messages that cannot be written. A second merge of the same records must add nothing and leave every row of the store unchanged. Otherwise repeated imports could duplicate or corrupt data.

Today the writer tests bring the fixtures' layout enum in with `using fixtures::StoreLayout` and refer to it as plain `StoreLayout`. They ask the database for the participant join table through `t.db.joinTable()`, both in the long row comparison of `rowsFollowTheTargetLayout` and in the count after a commit. The database is moving its knowledge of the store into a layout description, reached through `layout()`. That description answers questions such as which table holds participants, so `joinTable()` goes away. The same question now reads `t.db.layout().participants().table`.

That layout type is also called `StoreLayout`, and the other layout tests use it unqualified. Keeping the using-declaration would make the plain name point at the fixtures' enum in this file and at the layout class elsewhere, which is at best confusing and at worst a clash. I would rather not alias one of them under a new name. I drop the using-declaration and write `fixtures::StoreLayout` everywhere: the `Target` constructor, the data column, `QFETCH`, the branches on `Phone`, and `summaryColumns`. `Q_DECLARE_METATYPE` already uses the qualified name, so it stays as it is.

The bigger gap is that nothing checks merging of awkward records twice. People without a number cannot be found by number, because the person lookup skips empty digits. Each one still needs their own chat, and a second run must not give them a new chat or a duplicate row. Dates are another risk. Infinity, minus infinity, 9.3e18 and -9.3e18 (just past the range of a 64-bit integer), 1e300, NaN and -0.5 can all break a conversion to integer time, and they must land the same way on each run, for messages and for calls alike. I also want a message with no sender in a group. The merger skips it, and the group it would have needed must not remain.

The new test `oddRecordsAreMergedOnce` builds two numberless people, each with one message in their own chat. It adds one person `+333` with a message and a call for every odd date, using distinct tokens, and one unwritable group message with token 99. It needs `<limits>` for infinity and NaN. The number of writable messages is the record count minus one.

The test should pin down that the first merge reports exactly that many new, none present and one skipped. Loading the store back should give that many messages and three chats: the two numberless chats and the chat with `+333`, with no group. Exactly two loaded messages should come from a person with an empty phone, and each should sit in a chat with one message and one participant, with the name matching the text so the two cannot be mixed up. The second merge must report none new, all present and one skipped. A row dump of the whole store, taken before and after that second run, must match exactly. That catches any silent update, such as a date rewritten differently or a stray chat row.

I also want to check the join query in `chatLookups` and the other callers of the old accessor across the project. Anything that still asks for `joinTable()` has to move to the layout's participant relation as well.